The source files carry no licence marker, so anyone who copies or packages a single file cannot tell under which terms it is distributed. Every source and header, tests included, should state at its top that it is under the EUPL-1.2, in the standard machine-readable form that licence scanners recognise. At the same time the code's formatting is uneven: some functions and switch cases are crammed onto one line and one long expected-output literal in the decoder tests is aligned oddly. The files should follow one consistent formatting style so later changes produce clean, reviewable differences.

Today this test file, like the others in the project, opens directly with its include of "engine/Decodifica.h", with no statement of its licence. The project is meant to be under the EUPL-1.2, and that fact lives nowhere in the sources themselves, so a file lifted on its own loses it. I want a one-line SPDX-License-Identifier comment as the very first line of every file. I prefer that form to a full licence header block, because scanners read it, it is one line, and it does not bury the existing descriptive comments that many files open with. In headers it goes above #pragma once, which is harmless there.

The second concern is layout. Some sources hold short functions and switch cases on a single line. Elsewhere, in this file's ShortCodesGetTheBlocksOfWhatIsMissing test, the expected vector is aligned under its opening brace, which pushes every string far to the right and forces the concatenation with CarattereControllo("RSSM") to wrap. I am reformatting with the project's formatter rules, not hand-editing, so the result is reproducible. The vector now opens on its own line with a fixed indent, and the concatenation fits on one line.

The edge case to watch is that the reformatting must change nothing in meaning. In this test, every string literal must remain byte-for-byte identical, including the trailing spaces in "  relativi al giorno di nascita, sono " and "  nelle posizioni da n° 7 a n° 11 sono ", and the non-ASCII characters like "n°" and "è". The single-character control string built with std::string(1, ...) must stay as it is. The follow-up assertions on Decodifica("RSSMRA80A01H501"), its Blocchi and ControlloMancante, are untouched.

No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting altered only whitespace. I also still need to look across the rest of the tree for any source file that lacks the identifier line, including ones the formatter may skip.